The framework calendars only hold numeric codes. When the calendar's "Int. Wettb." (international competitions) column is shown, there is no way to turn a code into the label the player should see, such as "Achtelfinale" or "ITCup". I want a lookup from code to display text. A free day (0) and any code without a meaning should yield empty text.

Today the calendars are filled from the script files and overlays. `BuildCountryCalendar` copies every non-zero overlay entry into the output, but nothing maps a code to text. The codes split into two groups. The round numbers 1 to 13 run from "Qualifikation" through the group stages and include "Halle". The special finals and events already have names in `CalendarCode`: NATIONAL_TEAMS, EURO_SUPERCUP, CHAMPIONS_FINAL, UEFA_FINAL, TOYOTA and UIC. I'll write a plain switch that returns a `std::string_view` to string literals. There is no lifetime concern, no allocation, and the `CalendarCode` constants can serve as case labels instead of repeating their numbers. A table indexed by code would not fit well, because those constants are probably not contiguous with 1–13. Everything else, 0 included, falls to the default and returns an empty view.

The declaration goes in the header next to `FrameworkCalendars`, with a comment about the column it serves. In the sample-calendar test I'll check several real Europe entries from the loaded sample calendar. Day 5 should give "ITCup", day 12 "Qualifikation", day 61 "Gruppenspiele 1.Runde" and day 170 "Finale Weltpokal". Day 160 should give empty text.